The "add new district" and "add new farm" dialogs are locked to 644×183 pixels whatever font is in use. With a larger system or application font, their rows of labels, fields and the save/cancel buttons no longer fit, and controls get clipped or squeezed. The dialogs should keep their designed size when it is enough. When the font needs more room, they should grow just enough to show every row in full, and still not be resizable by the user.

Today prepareDialog sets the fixed size to 644×183 right away, before any layout exists. Each constructor then builds its grid, a stretch and the button row into a vertical layout. The fixed size never accounts for what those rows need, so a bigger font gives a layout minimum larger than the window, and Qt squeezes or cuts the widgets. I could just drop the fixed size, but the dialogs should stay non-resizable at their designed size. I could also set the size once from the layout minimum alone, but then small fonts would shrink the dialog below its designed size. So I'll take the designed 644×183 and expand it to the layout's totalMinimumSize. That keeps the designed size as the floor and grows only the dimension that needs it.

This size can only be computed once the layout is populated, so the call moves out of prepareDialog. It goes into each constructor of TFormAddNewRajon and TFormAddNewOrg, after the button row is added and before the connections. Any other dialog that relies on prepareDialog for its size would need the same call, so I need to check the other callers. This fits the wider pass over font-driven sizing: the status-bar panels now elide their text instead of reserving width. A test should pin three things with a large font: the dialog's fixed size is at least 644×183, it is at least the layout's total minimum size, and minimum equals maximum. With the default font it should stay exactly 644×183 unless the layout minimum already exceeds that.